The program's persistent settings are read and written through default-constructed QSettings objects spread across the code. Tests that check a setting survives a restart look at those same defaults. I want one shared settings store used everywhere, so that the program and its tests agree on where settings live.

The operator-symbols test triggers the FormatOperatorSymbolsItem action. It checks the global OperatorSymbols, then opens a second TMainForm to see that the item comes back checked. Today it reads the stored value back with a default-constructed QSettings. The main form and main() are moving to a single ProgramSettings() accessor for every read and write, including the new recent-files list. Once that happens, a default QSettings in the test may no longer look at the same storage, for example if the accessor hands tests an isolated store. So the test should read through ProgramSettings() as well, and include app/Settings.h for it.

Keeping the test's reads on the same accessor means it checks what the program actually persisted, not some parallel store. The second form's checked state already shows that the value carries across construction. The direct read confirms that both toggles, on and then off, reach the shared store. Other tests that still construct QSettings directly probably need the same look.